The audio engine is kept free of plug-in code: everything it needs from a plug-in host goes through a table of hooks, and each hook has a wrapper that does nothing when no host is installed. That table has gaps today. The engine cannot tell the host which channel's insert chain is rendering. It cannot hand a block's MIDI to a chain's first plug-in. It cannot have a plug-in request on the output path rendered. It cannot have a song's track racks bound to a channel when the channel is prepared. Channel rendering and playback preparation need all four. The engine must also still build, run and pass its tests with no host present.

The header declares EnginePluginHooks, a struct of function pointers the host fills in. Each entry has a free-function wrapper that checks the pointer and falls back to a neutral result. FindChainPlugin returns null and RackHasInsertChain returns false, for example. The table already has engine-thread entries (setParameter, findChainPlugin) and main-thread entries (getRackEngineChannel and the bus queries). Nothing covers the render-time conversation with a chain or binding racks while preparing. I follow the same pattern instead of letting the engine include host headers, because the split is what lets the tests link the engine with no host.

I need three engine-thread hooks and one main-thread hook. The engine-thread hooks are setRenderChannel (null once the chain is done), deliverBufferMidi (channel, plug-in, chain state, frame count) and renderPluginRequest (the output-path plug-in request of message code 7, returning an int32_t). The main-thread hook is bindTrackRacks(song, channel). It points the insert rack of every track that plays the channel's instrument at that channel, and creates a missing rack at the engine's rate.

deliverBufferMidi takes a ChannelRenderState pointer, so a forward declaration next to EngineChannel is enough and the header stays light. Each wrapper has a fallback. SetPluginRenderChannel, DeliverBufferMidi and BindTrackRackToChannel do nothing. RenderAudioUnit returns 0. The comments must record which thread each hook runs on, because the engine-thread hooks share setParameter's rule: they must not block or allocate.

The callers in the render and prepare code still need a look. The render code probably sets the render channel around each chain, and prepare probably calls the bind. A test should check that every wrapper, with its hook left null, gives the fallback: no crash, and 0 from RenderAudioUnit.